When data/hiiri.txt is a directory or some other non-regular file, the song loader treats it as a song. A directory probably reads as empty, and a FIFO can make startup hang. audio_start should refuse anything but a regular file with the usual "musa load error!" and -1, the same as a missing song. The audio start tests should cover the directory case so it does not regress.

Today synth_load_song calls fopen on the path and, if that succeeds, reads it with fread in chunks. On Linux a directory can usually be fopened for reading. The read then fails or returns nothing, and the result is probably an empty song reported as success. A FIFO would block in open until a writer appears. The fix belongs in synth_load_song: open with O_NONBLOCK, fstat the descriptor, and set errno to EISDIR or EINVAL for a non-regular file, then fdopen it. A read error from ferror should also count as failure. audio_start already prints "musa load error!" and returns -1 when the load fails, so its behaviour follows without change. Only its header comment needs to widen.

In this test file I am adding a case next to MissingSongIsALoadError. It makes a temporary directory with mkdtemp, creates data/ in it and then data/hiiri.txt as a directory. It chdirs there and checks that audio_start returns -1 and prints exactly the load error on stdout. A small RAII holder removes the scratch tree with rm -rf, and on failure it reports to stderr rather than aborting. The FIFO and errno cases go in the song load tests instead.